The tool cannot handle GOST R 34.11-2012 (Streebog), at either 256 or 512 bits, or GOST R 34.11-94 with the CryptoPro S-boxes. Only the older GOST digest is supported. Checksum lists from RHash that use GOST12-256, GOST12-512 or GOST94-CRYPTOPRO therefore cannot be verified or produced. These algorithms should work like the others, using the names and tags RHash uses: streebog256/gost12-256, streebog512/gost12-512 and gost94-cryptopro. They should be detected from sum file names and offered as candidates when a bare digest's length fits. The algorithm tests should cover all of this.

The algorithm tests check each entry's name, tag, hex length and tag-ness in a row table. That table must match kAllAlgorithms in size, so once the enum gains Streebog256, Streebog512 and Gost94CryptoPro, the size assertion fails until each has a row. I want the rows to state what users will type and see. Streebog256 is "streebog256" with tag "GOST12-256" and 64 hex digits. Streebog512 is "streebog512" with tag "GOST12-512" and 128 digits. Gost94CryptoPro is "gost94-cryptopro" with tag "GOST94-CRYPTOPRO" and 64 digits. The tags follow RHash's spelling, since RHash-made files are where users will meet these digests.

Parsing needs two extra checks. "gost12-256" must reach Streebog256 through its alias. "GOST12-512" checks that the alias match ignores case. The existing check that "gost94" still maps to the old Gost stays as it is. It matters that the new "gost94-cryptopro" name does not capture that prefix. The bad-input list stays the same.

The digest-length candidates test needs the most thought. Its table has rows for 64, 96 and 128 twice, with different lists. One row for 64 has Sha256, Blake3, Gost and Blake2s. The other has Sha256, Gost, Sha3_256, Sha512_256 and Sm3. Two rows for the same length cannot describe one ordered answer. Rather than add the new algorithms to one copy, I will merge each pair into a single full, ordered row. For 64 the order becomes Sha256, Blake3, Streebog256, Gost, Blake2s, Sha3_256, Gost94CryptoPro, Sha512_256, Sm3. Streebog256 goes ahead of Gost because it carries commonness 2, as today's Russian standard. The CryptoPro variant sits lower because it has no commonness set. For 96 the row is Sha384 and Sha3_384. For 128 it is Sha512, Blake2b, Streebog512, Sha3_512. I still need to check that the ordering function actually sorts by commonness the way I expect. The length-only lookup should give the same order as the SumLine parser test for a SHA-256-sized digest, which now expects the full nine-entry list.

For sum file names, I want one case per new algorithm, each through a different route. "x.streebog256" matches through a file-name hint. "GOST12-512SUMS" is the tag followed by SUMS, and I should confirm the matcher builds that form from the tag, since the table entry lists only hints. "x.gost94-cryptopro" is the full name as an extension; the entry's only hint is "cryptopro", so this also tests substring hint matching. None of these are tagged forms, so the flag stays false.

The engines and their conformance vectors belong to the published-suite tests, which use RFC 6986's examples and a carry check on the 512-bit counters. This file only pins down naming, parsing, length grouping and file-name inference. Those are what users rely on when a list arrives without tags.